The symmetric eigenvalue routine gives only the sorted eigenvalues. It offers no way to get the eigenvectors that go with them. Some callers need the directions as well as the values. The optimality check, for example, probably needs to walk along nearly flat directions of the reduced Hessian. For that it needs unit eigenvectors, each matched to its eigenvalue and in the same ascending order that the Jacobi routine returns today. The existing eigenvalue-only call has to behave exactly as before, with the same tie-breaking, the same NaN handling and the same rotation limit.

Today `SymmetricEigenvalues::Jacobi` checks that S is square. When n > 1 it runs the classical rotations, using `RowMaxima` to find the largest off-diagonal element. It stops once that element is at or below `tolerance`, or when `maxRotations` runs out, which is also the only way out when an element is NaN. It then copies the diagonal and sorts it with a comparator that puts NaN last. The rotations change S in place, and their product is thrown away. That product is exactly the eigenvector matrix, so the eigenvectors are lost.

I don't want to duplicate the rotation loop. I'll move it into a helper in the anonymous namespace, `RotateToDiagonal(S, tolerance, maxRotations, vectors)`, where `vectors` is an optional pointer. When the pointer is null, the helper does what the loop does now, so `Jacobi` keeps its results bit for bit. When it isn't null, the helper starts the matrix at the identity and applies each rotation to its columns p and q. It uses the same c and s, and the same pattern that updates S's columns: the new p is c·kp − s·kq, and the new q is s·kp + c·kq. Column i of the result is then the eigenvector for diagonal entry i. I considered computing the vectors afterwards, for instance by inverse iteration on each eigenvalue. I rejected that because it would be slower and would struggle with repeated eigenvalues, where accumulated rotations give an orthonormal basis for free. `TridiagonalQl` stays eigenvalue-only, and the header comment should say that eigenvectors come from Jacobi only.

Pairing needs care with the ordering. I'll pull the NaN-last comparator out into a named `Ascending` function, so the pairs path sorts the same way `Jacobi` does. In `JacobiPairs` I sort an index permutation by the diagonal entries. I use `stable_sort` so that equal eigenvalues keep their original diagonal order, which makes the output deterministic. Then I push each value, and its column copied out into a row vector, in that order. The header gains a `Pairs` struct with `Values` and `Vectors`, and a comment that `Vectors[i]` belongs to `Values[i]`.

Edge cases. A non-square S must still throw before anything else happens, so the square check stays first and the identity initialisation comes after it. For n of 0 or 1 the helper returns early, but only after setting up the identity, so a 1×1 matrix gets the vector [1] and an empty matrix gets empty outputs. When rotations hit the limit, for instance with a NaN present, the accumulated vectors are still orthonormal, but they are only approximate eigenvectors. That is the same best-effort result the eigenvalues already give. NaN diagonal entries sort last in both functions.

`Jacobi` itself becomes a call to the helper with `nullptr` plus the diagonal sort. The dimension now comes from `S.size()`, since the local n has moved into the helper. The `RowMaxima` updates after each rotation stay as they are.

The test should reuse the existing parameterised kernels. It should check that `JacobiPairs` gives n values and n vectors, and that the values match the closed forms to 1e-10. It should check that A·v equals λ·v for each vector, to 1e-9, which confirms the pairing as well as the vectors. And it should check that the vectors are orthonormal, to 1e-12, which catches a rotation applied to rows instead of columns or with the wrong sign.